We want a start-up test for a database whose Nom_Perioade table is empty. The program should still reach the main window, leave the period list blank and show no message boxes. Today the test helpers can only read a row count from the test database. They cannot change its contents before a run, so this case cannot be set up.

The test helpers reach SQLite directly only through rowCount. It opens the database read-only with sqlite3_open_v2, closes the raw handle and throws "cannot open …" on failure, and wraps the handle in a unique_ptr with sqlite3_close as the deleter. The new start-up test needs to run a statement such as DELETE FROM Nom_Perioade against the copied database before main runs. That needs a read-write open and a way to execute arbitrary SQL. I could copy the open-and-wrap code into a second helper. Instead I'll move it into an openDatabase function in an anonymous namespace, taking the open flags. rowCount then passes SQLITE_OPEN_READONLY and the new execSql passes SQLITE_OPEN_READWRITE, so both keep the same failure handling and cleanup.

execSql uses sqlite3_exec, so one string can hold several statements. On failure it copies the error text, or "?" when sqlite gives none, into a std::string. It frees the sqlite buffer and only then throws, so the message outlives the free. The header needs a declaration next to rowCount. The test pins down that main still creates a main window, that gListaPerioade ends up as an empty string, and that no boxes are shown.